When the teacher confirms a restart, the new game opens in a fresh window sized to fit the screen. Any place, size, full-screen or maximised state the teacher gave the window is lost, and so is the touch keypad if it was showing. The new game should open in the window exactly as the teacher left it.

Right now `Game::restart` moves the old window aside and calls `openWindow()`, and that places the new `Tavola` with `openWithin` on the primary screen's available geometry whenever there is a primary screen. So every restart falls back to the designed size, or the largest scale that fits, in normal state. The keypad is lost too: `wantsKeypad` depends on `touched_`, and a fresh window starts untouched. The old window is still alive until `old.reset()`, so I can pass it to `openWindow` and let the new window copy from it. A default of nullptr keeps the first window fitting the screen.

The copy belongs in `Tavola` because `touched_` is private there. The new window should take its normal geometry from the previous one's `normalGeometry()`, not from `geometry()`. That way, un-maximising later still returns to the size the teacher chose. Only the full-screen and maximised flags of the window state should carry over. The test should cover the window as it opened, moved and resized, full screen, resized then maximised, and touched. For each, it should check state, shown geometry, normal geometry and keypad visibility after restarting.